In the bookmarks screen, the rename-folder and delete-folder dialogs can start a second folder change while one is still running. If the user presses "Simpan" twice, or presses "Hapus" while a rename is running, a second rename or deletion starts on top of the first, and the screen reloads more than once. While a folder rename or deletion runs, the screen should ignore any further folder change, and QML should be able to tell that one is running so the dialog's button can stop taking presses.

Today renameFolder trims the name, returns false for a blank one, and otherwise starts renameFolderTo detached and returns true. deleteFolder always starts deleteFolderAndMove. Nothing records that one of these coroutines is running, so a repeated press starts a second one. Each finishes by emitting its signal and reloading. The QML dialogs have nothing to bind their button to.

I'll keep a single "changing a folder" state shared by rename and delete, exposed as a notifying Q_PROPERTY so the dialog button can bind to it. The entry points refuse while it is set: renameFolder returns false, which already means "the dialog stays", and deleteFolder does nothing. Disabling the button in QML alone is not enough, because a press can land before the binding updates and the C++ calls can be made directly. Rename and delete share one state because a rename racing a deletion of the same folder is as bad as two renames.

The flag has to be cleared on every exit from the coroutines: the early co_return when no folder provider is set, a missing folder, a thrown error, and a destroyed screen. A scope guard holding a QPointer covers all of these without touching a dead object. On the normal path I also clear the flag explicitly before emitting folderRenamed or folderDeleted, so QML handlers already see it false. The setter emits only on a real change, so the guard's second clear is silent. Documentation comments need updating. The test should check that right after a successful rename the flag is true, that a second rename returns false and a deletion does nothing, and that the flag is false once folderRenamed has fired and the folder carries the first name.